The tests still hold COM interfaces through a reference-holding wrapper of their own in the test utilities. The same job is already done by the product's own ComRef, and bitmap handles likewise have a guard in the tests and an owner in the product. Because these wrappers are duplicated, fixes to ownership behaviour can drift apart, and the tests do not exercise the wrappers the DLL actually relies on. The class-object tests should hold their interfaces through the product's reference type, with no change in what they check.

This file pulls testutil::Ref in with a using-declaration. It declares factory_ in the ClassFactoryTest fixture, the cached-object pair first and second, and the IUnknown it queries as Ref<...>. It only uses the plain-pointer access (get, reset, operator-> and out() as void**). tamsorel::ComRef offers all of these, and its out() already returns void** for QueryInterface and the class-object calls. So this file needs nothing more than swapping the using-declaration and the spelled type names. None of the calls change.

I am doing the same swap across the other test files so that testutil::Ref is probably no longer used anywhere. That includes the DLL-level tests, where BitmapGuard gives way to tamsorel::UniqueBitmap. Once nothing uses Ref, it can go from the test utilities, though I still need to check for other users first. Some calls, such as GetTypeInfo in the type-library test, want a typed T** rather than void**. Casting at each of those call sites would be ugly, so I am giving ComRef an outTyped() beside out(). Nothing in this file needs it.

The risk is semantic: the tests count references and module locks exactly. If ComRef's reset or destructor released differently from Ref, or if out() failed to release an existing pointer before handing out the slot, the lock-count tests would shift. The existing assertions, such as ClientReferencesHoldOneModuleLock and the CurrentRefs checks, already pin this down. They should pass unchanged with no new expectations.